Importing a bitmap into a GIF frame always copies the caller's whole bitmap first, even when the bitmap is already indexed or its colours are to be kept unchanged. For large images this doubles memory use and adds a full copy to every import. The import should only read the caller's bitmap, copy or convert pixels only when they really must be reduced or widened, leave the caller's bitmap untouched, and give the same frame as before.

ImportBitmap makes its own `cached` bitmap every time. For indexed input it is a plain copy. Otherwise it copies the bitmap and runs QuantizeBitmap on that copy, and under rsKeepColors QuantizeBitmap copies it again. It has to work this way because both QuantizeBitmap and TDIBReader take a mutable TBitmap& and convert it to 24 bits in place, so the copy is what protects the caller. The cost comes from the in-place conversion, not from the import itself. So I make TDIBReader take a const bitmap. It reads rows where they are when the layout already matches, including the true-colour layouts that already hold blue-green-red triples. Any other layout is widened once into a copy the reader owns. QuantizeBitmap gets a const overload that builds on that reader. The existing mutable overload keeps converting its argument first and then delegates, so its current callers still see their bitmap changed.

With that in place, ImportBitmap only reduces into a new image when the input is not indexed and the scheme is not rsKeepColors. Otherwise it points the reader at the caller's bitmap, and LoadColorTable reads from the same source. TDIB no longer holds a bitmap reference, so TDIBWriter keeps its own target. Tests should check that the caller's bitmap keeps its format and pixels after import for indexed, 15/16/32-bit and true-colour inputs, under both rsKeepColors and a reducing scheme. They should also check that the frame's indices and local colours match what the copying version produced.